Some DXF arcs come out wrong. An ARC running from 0 to 360 degrees should be a whole circle but collapses to nothing. An elliptical arc that reduces to a circular arc gets an end angle wrapped back into [0, 360), which loses the full-circle case and can put the end below the start. Separately, an extrusion direction that gives only the Y or Z component (no 210 code) is ignored and treated as +Z. Arcs and extrusions should keep their real sweep and orientation.

For ARC entities, make_shape normalizes both the start and end angles with norm_deg and adds a full turn when the end is below the start. Because of that, 0 to 360 becomes 0 to 0, an empty arc, so the information is gone before t1 is computed. I want to compute the sweep from the raw angles: end minus start, and if that is negative, take fmod by 360 and add 360. That way 350 to 10 gives 20, equal angles give 0, and 0 to 360 gives the whole circle. I also cap the sweep at 360. Then t1 is t0 plus the sweep.

The same collapse happens in conic when a circular ellipse becomes an ArcShape. There the end degree is wrapped when it reaches 360 and then normalized again. I will return sd plus the sweep in degrees and not wrap it. ArcShape's contract changes too: the start is in [0, 360) and the end is in [start, start+360], where equal values mean a point and a difference of 360 means the whole circle. The comment on the struct needs to say this. Every consumer of ArcShape still needs a check, because an end above 360 would have broken anything that assumed both angles were normalized.

Fields::extrusion goes through point(210, +Z), which probably returns the default when code 210 is missing, even if 220 or 230 are present. I will read the three codes separately. If none is present, the result is +Z. Otherwise missing components are 0, and a zero-length vector still falls back to +Z. Tests should pin down: 0 to 360 as a full circle, 350 to 10 as 20 degrees, equal angles as empty, a full-circle circular ellipse, and an extrusion given only by code 230 with value -1.